The record-file code still exposes its entry type and most of its conversion and lookup functions under Japanese or romanized Japanese names. That is true of converting an entry to a record line and back, splitting a file into lines, checking a file's lines, the read-result type and the handicap piece count. The fuzz target, the tests and the search benchmark all have to spell these names, which mix scripts, are hard to type and search for, and sit oddly beside the English names elsewhere. I want these interfaces under plain English names throughout, with behaviour exactly unchanged.

This fuzz target feeds arbitrary bytes through the record reader. It tries all four digit-width combinations, one or two for each side's pawns in hand, through 変換_棋譜行から局面. It then checks that each resulting KifuKyokumen survives a round trip: 変換_局面から棋譜行 writes it out and it is read back at widths taken from whether the pawns in hand reach 10. Next it splits the bytes with 変換_棋譜ファイル行, caps the lines at KIFU_MAX and round-trips every entry from 変換_棋譜行群から局面. Finally it runs 調査_棋譜ファイル行, whose KifuFileYomi result must have no entries and a reason of at most 200 bytes whenever it reports a fault. check_whole compares piece counts against ハンデ_駒数. None of this logic is wrong. The problem is only the names.

I rename in one sweep across the project rather than adding English aliases, such as a type alias and thin inline wrappers, alongside the old names. All the callers are ours: the record source, the kifu file tests, the header that binds KIFU to the record's entries, and the search benchmark. An alias layer would leave two names for every operation indefinitely. The new names are RecordEntry, record_line_of, entry_from_line, file_lines, entries_from_lines, check_file_lines with KifuFileRead, and handicap_piece_count. Alongside them, the record source's helpers become failure_reason, path_in_folder, set_entry, filed_entry and record_line, and the benchmark's com_探索 becomes search_turn.

Field names such as sita_mochi, ue_mochi and ban, and the Kiroku type, keep their current spelling this time. Widening the change would risk touching behaviour. Every body here must be identical apart from the identifiers. That covers the pawn-width rule, the KIFU_MAX cap, the 200-byte limit and the last-entry king rule in check_whole. Because the compiler catches every missed call site, a partial rename cannot slip through silently.

For verification, the existing kifu file tests should pass unchanged apart from the spellings. These include the fixed 518-character line, field parsing from the start of each field, short and long lines, and write-then-read of a game. The fuzz target should build and keep its traps as they are. The benchmark's hash over chosen moves should stay the same, showing that search behaviour has not moved.